Adding a large disc to a catalogue is slow. Much of the time goes to the full-text index forcing merges of its small segments while the disc is being written. Catalogues created by earlier versions carry the old index settings, so they should be brought up to the faster settings when opened, without a full and slow rebuild of the index.

Today upToDate only checks user_version, that the search index exists, and SearchIndex::isCurrent. upgrade recreates or rebuilds the index when needed and then stamps kVersion. New indexes will get a raised crisismerge next to automerge=0. An older catalogue, though, has only automerge=0 and FTS5's default forced merge, and nothing in the open path notices that. Bumping kVersion alone would not help, because upgrade would still skip the settings when the index is already current. Rebuilding the index just to change two config rows would be wasteful.

So I treat "tuned" as a separate condition. upToDate also requires SearchIndex::isTuned. Inside the same upgrade transaction, once the create or rebuild branch has run, I call SearchIndex::tune if the settings are still off. A freshly created or rebuilt index is probably tuned already, so that call only acts on old, intact indexes. A test should delete the crisismerge config row, reopen the catalogue, and check three things: no rebuild progress fires, isTuned is true again, and search still finds the disc's row.